When a receipt is saved, figures it derives from other figures, such as the taxes its group charges, are stored as the clerk last saw them. If the company's tables change while the entry is open, the stored entry can disagree with them. The save should refuse in that case, list what differs, and show the clerk the current figures so they can check them and save again.

Today `start` checks whether the batch has changed and refuses if it has. Otherwise it copies `keyed` into `s.entry` as the clerk typed it. Nothing works the derived figures out again inside the save, so a tax rate or authority maximum that has changed since the entry was keyed goes into storage unnoticed. My plan is to recompute them from the tables as they stand inside this save, through `derivedAgain`. I then compare the result with the keyed entry through `derivedChanges`. If anything differs, I refuse with a message listing each change and hand the fresh entry back in `result.derived`.

I am deliberately not overwriting the figures silently. The clerk has to see and confirm what gets stored. The controller then has to take the derived figures into the entry on a refused save. The tax calculation also has to report failure quietly instead of showing a box in the middle of the save. Tests should pin down that a changed maximum refuses the save and updates the figures shown, and that an unchanged entry saves normally.